Stepping backwards in the full video player is slow. To show one frame it has to scale a whole keyframe interval's frames, and each picture is scaled on a single thread. The full player should spread that scaling over several threads so reverse stepping feels quicker. Grid card players, of which many run at once, should stay on one thread each.

Today the worker calls m_decoder.frameImage with no converter of its own, so pictures are probably scaled by a converter inside the decoder, with no say over threads. Reading backwards, the full player scales every frame of a keyframe interval before it shows the one asked for, and that is where the time goes. I'll give the worker its own FFmpegFrameConverter, built with fullPlayerConverterThreads (4) when options.readyForReverse is set and 1 otherwise, and pass it to frameImage. Grid cards don't set that flag, so they keep one thread each and don't pile threads onto the CPU.

sws_getCachedContext can't take a thread count, so the threaded converter builds its scaler through the option API. It has to rebuild whenever the source size, the source format, the target size or the flags change, and reset the colour details when it does. The test should check that a four-thread converter gives exactly the same image hash as a one-thread one. It should cover downscaling, upscaling, an odd width, a full-range source and a rotated file, and reuse the same converters across sizes and files.